Reading a file as cp932 and reading it with automatic detection go through two different decode paths. The reported encoding is worked out by comparing function pointers. Both reads should decode the same way for the same encoding, and the reported encoding should always match the decoding actually used. That keeps the file-reading code simple to follow and hard to get out of step.

Right now `readWith` takes a decode function pointer. It sets `result.encoding` by checking whether that pointer equals `&decodeText`: if so it runs `detectTextEncoding`, otherwise it assumes Cp932. The cp932 path calls a local `decodeCp932` wrapper around `Cp932::decode`. So the encoding recorded and the decoder used are tied together only by convention. Any new reader would have to keep that pointer check in line by hand, and the two cp932 decodes may not even be the same code path.

I'd rather have the helper take the encoding itself, as an optional, defaulting to detection when it's empty. Then decoding goes through one place. That needs an overload of `decodeText` that takes an explicit `TextEncoding`. The existing one-argument `decodeText` should just forward to it with the detected encoding, so callers elsewhere behave as before. `decodeCp932` is no longer needed, and the pointer comparison goes away.

Tests should check that `readCp932File` reports Cp932 and decodes cp932 even for bytes that would be detected as UTF-8, and that `readTextFile` still detects a BOM and strips it.